When the program is built for the web, frames still go out through an SDL renderer and a streaming texture. That path is heavier than the browser needs and ties the page build to renderer support. On a web page the frame should go straight from the program's memory onto the page's canvas, with correct colours. It should keep working after memory growth or a change of screen size, and it should leave nothing behind when the display is released. The desktop path must behave exactly as it does today.

Right now openWindowSurface creates the main window and raises it. It then creates an SDL_Renderer, with vsync when layer.config.vsync asks for it, sets the logical size, and goes on to build a texture. presentFrame returns early, marking the surface stale, in one case. Otherwise it locks the texture, copies the ScreenBuffer in, and presents. Under Emscripten all of this runs through SDL's web backend. That is an extra layer between our pixels and the canvas, which can already take bytes straight from the program's heap.

My plan is to branch on __EMSCRIPTEN__ in two places. After the window is up, openWindowSurface allocates a new buffer, pagePixels, of width times height 32-bit words, and returns at once. That buffer gets a matching field in OpenDisplay. No renderer or texture is created on the web, whichever depth is set. If the malloc fails, the function reports it through failDisplay with "cant get surface". In presentFrame, after the existing early return, the web build converts the ScreenBuffer into canvas byte order and hands the buffer to a small EM_JS function that calls putImageData. I prefer this to keeping the SDL texture and only tuning it, because the canvas wants R, G, B, A bytes in memory order. With a word per pixel, the swizzle is one pass with no pitch to worry about.

The conversion assumes ScreenBuffer words are 0x00RRGGBB. On little-endian wasm, the bytes R, G, B, 255 read as the word 0xFFBBGGRR. So red and blue swap, green stays in place, and alpha is forced to 0xFF. The context is requested with alpha false, so the forced alpha is a consistent choice and not strictly needed.

The main edge case is the ImageData. It is a view over HEAPU8.buffer, and when memory grows that buffer is replaced, leaving the old view detached. I cache the context, the ImageData and the pixel pointer on Module. The cache is rebuilt when the buffer identity changes, when the pointer moves (for example after a reopen with a new malloc), when the width or height differ, or when the canvas element is no longer the one the context belongs to. Otherwise each frame is just a swizzle and a putImageData. releaseDisplay has to free pagePixels and null it next to presented. That makes a second release or a reopen clean, and std::free on null is harmless on desktop, where the buffer is never allocated. The renderer and texture stay null on the web, so their existing release steps should skip them, though that is worth a check. It also needs a look whether any other code touches layer.open.texture or the renderer without checking for null.

A test should fix the byte order. Converting 0x00112233 must yield the bytes 0x11, 0x22, 0x33, 0xFF in memory. A web smoke test should present a frame, grow memory, present again, and read back canvas pixels to show the cache rebuilds instead of writing through a detached view. Open, release, reopen at a different size should also present correctly, and the desktop build should behave as before.